Browsing for an image reads the whole file into a string and then copies every byte into a second array, because the document wants to keep an image in a byte array of its own. Image files may be large (the image limit is far above the program-file limit), so for a moment the memory cost doubles, and there is an extra copy for nothing. The image should be read straight into the array the document keeps. The same size limit, shrink check and memory-error handling should still apply.

Today ReadWholeFile opens the file and checks its length against the limit, throwing CFileTooLargeException if the length is at or above it. It then resizes a std::string, turning std::bad_alloc into AfxThrowMemoryException, and reads into it. If fewer bytes come back than the length said, it throws an endOfFile file exception. OnBrowseImage takes that string, allocates a uint8_t array of the same size, memcpys into it and hands the array to SetImage. With kImageFileLimit at 1 << 31, a near-limit image holds two full copies at once, and the second allocation sits outside the bad_alloc-to-CMemoryException translation.

I don't want to copy the open, limit, read and close logic into a second function. I'll pull it into an internal template, ReadWholeFileInto, that takes an allocator callback: it is called with the length and returns the block to fill. ReadWholeFile passes a lambda that resizes its string. A new ReadWholeFileBytes passes one that resets a unique_ptr<uint8_t[]> and hands back the length through an out parameter. Both allocations run inside the existing try, so either failure becomes a CMemoryException. A std::vector return was also possible, but the document takes a unique_ptr<uint8_t[]>, and matching that is what removes the copy. I'll add an include of <new> for std::bad_alloc. The length cast to uint32_t is fine because the limit check has already run; that holds for images and probably for program files too, but it needs a look against kProgramFileLimit. A zero-length file gives a zero-sized block and a zero-byte read, which I expect to pass the check.

Elsewhere, the header needs the new declaration, and OnBrowseImage drops the memcpy and <cstring>. Tests should check that ReadWholeFileBytes returns exactly the file's bytes and length, and that it throws the too-large exception when the length equals the limit. They should also check that a file that shrinks during the read still raises endOfFile.